Right now the settings dialog only shows the form through its bound widgets. Edits made another way never reach the rest of the dialog: picking a parameter in a display preview's popup, using a hot-menu grid's menu, choosing a colour-grid row, "Initialize all", or loading a settings file. Controls the form changed stay stale, previews stay out of date, and the colour grids keep their old colours. After any such edit the dialog should show errors, redraw every control the edit changed, and repaint the affected previews and colour grids.

Today the dialog refreshes in one place only, the pcMain currentChanged handler. It copies every control's state into a vector before ActivatePage. Afterwards it calls LoadControl on each control whose state differs, then calls LoadGroups. The preview, hot-menu grid and colour grid each run their edits through RunShowingErrors. That reports errors, but the dialog never learns the form changed, so other controls and other previews keep the old state. Nothing watches the blocks or the colour scheme either.

I want one dialog-level RunEdit that the display widgets get as a runner through CreateDisplayBound and the page host. It takes a snapshot, runs the edit showing errors, and then shows the changes. I'll move the page-change logic into Snapshot and ShowChanges so the tab switch and edits share it. The snapshot also keeps the blocks and the scheme. RefreshDisplay can then redraw the visible previews (hidden ones when next shown) and repaint the colour grids only when the bytes of the colour scheme differ. RunEdit has to return false while m_lock is set, because a commit or reload is already running, and a nested edit would collide with it. m_previews is gathered with findChildren once the pages are built.

There are edge cases. A colour grid's reload can come from its own row choice, so Reload must keep its cells rather than recreate them. Initialize-colours goes through the same path. A test should check that an edit from a preview reloads another control it changes, repaints previews only for changes to blocks or scheme, and is refused while m_lock is set.